The number prompt is gaining one more trailing setting. Every place that builds a prompt by listing all of its fields, including the advantage and skill point updates in the document and the prompt range test, should keep compiling cleanly and behave exactly as it does today.

OnUpdateAdvantages and OnUpdateSkills each build a NumberPrompt with six positional values: title, message, an empty third field, default 0, and a range (-10 to 10 for advantages, -200 to 200 for skills). With a new member at the end, these initializers would still compile, because the missing field is value-initialized. But they would probably trip missing-field-initializer warnings, and they would hide the fact that each caller has made a choice about the new setting. I want each call site to state that choice openly.

Passing an empty brace for the new slot keeps today's behaviour, the same as for the empty third field. I'm not using designated initializers or a constructor here, because the existing style is plain positional aggregates. The same update is needed in the NumberPrompt range test and probably in other prompt call sites, which I still need to search for. That test should keep pinning down that only integers inside the range are accepted when the new field is left empty.